The report sheets are tested with long texts and large figures, but nothing checks what happens when a user types figures far beyond any real fabric. Examples are cost items of 1e308 or -1e100 won, a machine cost of 1e308, yarn prices of 1e100, a count of 1e20, a course density of 99999999999999999999 a cm, widths of 1e20 inches, or test figures of 1e100. We want sample designs carrying such figures, so the sheets can be shown to print them in one piece, never broken across lines or cut. A figure may still shrink to a run of "#" where no cell can hold it.

The sample designs here build on one another. LargeFiguresDesign and LongestTextsDesign supply long texts and large but plausible figures, and the page checks assume every figure fits its cell, smaller if need be. Those checks are PageFaults and BreaksAFigure. None of the samples pushes a figure past what any cell can hold, so the sheets' behaviour with absurd user input goes untested.

I am adding two samples rather than one. HugeCostDesign starts from LargeFiguresDesign and fills the seven cost item amounts with a spread of values. The list includes 1e308 near the double's limit, a negative -1e100, and ordinary values like 950'000 and 0.5, so the mix of huge and small sits in one table. It also sets CMTPerMachine to 1e308 and gives every yarn a UnitPrice of 1e100 and a Count of 1e20. HugeDensityDesign starts from LongestTextsDesign. It sets header and simulation Cpc/CoursesPerCm to 99999999999999999999, widths and WalesPerInch to 1e20, and the meta hours and test figures to 1e100. It then calls EnterEnds again, probably so the yarns' lengths and weights follow the new density instead of keeping stale values. Keeping cost and density apart lets a failure point at the table that broke.

Some figures this wide cannot fit any cell, so the page checks need a way to allow "#" runs for these designs only. The everyday designs must still fault on them. The simulation sheet's figure columns probably need a way to keep a too-wide figure on one line of its own. A test should pin down that no figure is split across lines or cut, and that the free texts are still cut only with the mark.